When a tampered encrypted entry fails to extract, the extraction tests only check that it fails with native error 8. They do not check why it failed, though the archiver now records a cause that callers can read. The tests should pin that cause: an AES-encrypted entry fails its authentication check, and a classically encrypted one fails its CRC.

FlippedCiphertextFailsTheEntry loops over several encrypted fixtures, flips ciphertext, and on the thrown EZAException only checks NativeError() == 8, tagged with the fixture name. The archiver now exposes FailureReason(), which records the first cause behind a native error 8 or 55. Its documentation says to read it for those errors and for failed opens. It is cleared on every open and on every attempt at an entry, so reading it right after the failed extract gives the reason for this fixture's entry. After the try/catch I'll compare its Kind against fkAuthFailed when the fixture is "aes256.zip" and fkCrcMismatch otherwise. A short comment will explain that AES entries are judged by their authentication code and classic ones by the CRC. The fixture is compared through std::string, since it is probably a plain C string, and the fixture is streamed into the failure message as the existing assertion does. That pins both paths: an AES entry must not be reported as a CRC mismatch, and a classic one must not be reported as an authentication failure.

Separately, two tests build entry names as "f" + std::to_string(i) + ".txt". I'll rewrite them as std::string("f").append(...).append(".txt"). The names come out the same; this is probably only to satisfy a lint rule on chained temporary string concatenation.